The app test fixture redirects the runtime and data folders into temporary folders but leaves the user cache folder pointing at the real one. Code under test that writes to the cache could touch the developer's home cache or see state from earlier runs. Each fixture should have its own empty cache folder.

Today the fixture's constructor points XDG_RUNTIME_DIR at m_Runtime and XDG_DATA_HOME at m_Data, then writes game.xml into m_Game when one is given and switches the working folder there. XDG_CACHE_HOME is never set, so anything resolving the cache location falls back to the real user setting. The resource manager now pulls in the platform folders header and the new demo test loads real pictures through it. So something in that path probably resolves a cache folder, though I still need to check exactly what. Without isolation, tests could share leftovers between runs or pollute the machine.

The fix follows the existing pattern: add another TempFolder member, m_Cache, and set XDG_CACHE_HOME to its path next to the other two. I declare it before m_Game so the game folder stays last. I still need to check whether the destructor restores or unsets these variables and match whatever it does for the others. A test should pin down that cache writes land inside the temporary folder.